The test for held files only covers the downloaded .NET installer. Once verified, that file must stay unchanged, unreplaced and undeleted by any other process until it runs. The program the installer extracts from its own resources and then runs has the same need, but nothing pins it down. A regression there would go unnoticed. I want one test that makes the same promise for both files: the extracted program is held from extraction until it starts, runs with its arguments intact, and can be deleted afterwards. The downloaded installer keeps its existing checks.

The current test is `Download.AVerifiedInstallerIsHeldUntilItRunsAndARefusedOneNeverCounts`. It points TMP and TEMP at a private folder and reads the fake installer's bytes. It downloads through a file URL, then attacks the file inline. It tries a write open that shares read, write and delete, and shells out to copy a decoy over it, delete it and move it away. After each attempt it checks that the bytes still match. Only then does it set up the journal, run the file and release it. All of this is specific to one path, the download.

The extracted program is the other file the installer writes into the temp folder and later starts. `ExtractResource(L"EXE_NETCORECHECK", L"EXE")` produces it. The open with read sharing only and a reparse-point flag now lives in a shared `OpenHeld`, so the extraction path can probably hold its file the same way `VerifyDownload` does. I still need to check that `ExtractResource` actually keeps such a handle. If it does not, the new expectations will fail, and then the test is doing its job. No end-to-end run can show this property. A run succeeds whether or not another process could have swapped the file in the window between writing and starting. So it belongs in this unit-level test.

I will pull the attack sequence into a helper, `ExpectHeld(path, bytes)`. It checks that the bytes match, that a write open fails, and that copy, delete and move all fail. Then it checks that the bytes are unchanged. I could write a second test with its own setup instead, but then the temp-folder and environment setup would be duplicated, or the two tests would share hidden state in the same folder. One test covers both held files, so I rename it `HeldFiles` and give it its own `orbalt-held-files-test` folder. The CMake file it depends on is now described as `held_files_test.cmake`, and the header comment should say so.

Order matters. The journal path and `ORBALT_FAKE_JOURNAL` now have to be set before the extracted program runs, so that setup moves up beside the rest. In the test build the embedded resource is the fake installer itself, so I compare the extracted file against the same `installer` bytes. Running it with `L" -N Microsoft.WindowsDesktop.App -v 8.0.0"` should write a journal line with two spaces after `dotnet-installer`. That is the program name plus the argument string, which already starts with a space. I delete the journal before each run so each comparison sees one line only. After the run I expect `DeleteFileW` on the extracted file to succeed, which proves the hold was let go once the process started. For the download, release still comes from `ReleaseDownload`, as before.

The temp folder handling has also tightened elsewhere. `GetTempFolder` now raises on a bad path or a linked folder, and `DownloadFile` refuses a linked file first. This test sets TMP to an ordinary folder under the real temp path, so it should pass those checks. The refusal rules themselves are unit-tested separately on paths and attribute values, not here.

The test should pin down a few things. Both files survive every outside attempt to write, replace, delete or move them, with their bytes unchanged. Each one runs with exactly the arguments given. The extracted file is deletable after it runs. The existing part is kept as is: the refused download that never counts, even when undeletable, and the release of the downloaded installer after its run.